The user import statistics dialog shows only a generic description for each user's import status, so when an import fails or is skipped there's no way to see why. Each row should include the specific reason when one is available, and stay readable even when that reason is long.

Right now `addUserDetailToImportResult` takes a user name and a status code. It looks up `OTVUserImportStatusTexts(status)` and fills the status and description columns with the localized fixed texts. Any per-user reason the importer knows is lost at this point, so the table can't show it. I'll add a `why` string parameter. When it isn't empty, the description becomes the localized description joined with the reason through a localized "%1: %2" format, so translators can adjust the punctuation. When `why` is empty, the row shows the same text as it does today, though the description cell also gets a tooltip.

A reason may be longer than the description column, so I'll set the full text as the cell's tooltip rather than widening the column or wrapping rows. Callers, and the declaration in the header, need to be updated to pass a reason. They should probably pass an empty string where nothing is known. A test should pin down two things: the description text and tooltip for a non-empty reason, and the unchanged text for an empty one.